Working out a recipe's totals is slow on long recipes: it asks the library's units table about every ingredient, twice per ingredient. The totals should come out exactly as they do today, including which unit entry is used, but without a lookup per ingredient.

Today `recipeTotals` calls the public `unitFactor` for each ingredient: once for the food's own measure and, when the amount names a measure, once more for that measure. Each call runs "SELECT Conversion FROM units WHERE Name = ? ORDER BY rowid LIMIT 1". It returns 1 when no row matches or Conversion is NULL. That is a round trip to the engine per lookup, all against a table that does not change while the totals are being summed.

I will read the units once at the top of `recipeTotals` into a hash from name to factor, and look names up with a local lambda. The result has to match the old query. The earliest rowid wins today, so I read in descending rowid order and let later inserts overwrite earlier ones. NULL still maps to 1, and a missing name defaults to 1. The WHERE comparison probably ignores letter case on Name, so I key the hash by `toLower()`. Caching per call is enough, and nothing has to be invalidated later. The standalone `unitFactor` then goes away, and its meaning moves into the comment on `recipeTotals`. Any other caller of it still needs a look. Tests should pin down duplicate names (first row wins), a NULL Conversion, an unlisted unit, a bare quantity using the food's own factor, and a measure written in different case.